When the command-line reader reports anything other than success, the play program's option parser returns at once and leaves its options untouched, so callers may read stale or uninitialised fields. The options should always be filled from the given values or their defaults, with the reader's status passed back. The same "given, else default" logic should be shared with the other programs rather than copied.

Right now PLAYParseOptions calls CLIRead and returns immediately when the status is not kCLIExitOk. In that case action, fps, frames, scale, fullscreen and fontSheet are never written. On success it takes fullscreen straight from the given flag and picks each other value with an inline "given ? value : default" test. The REC program keeps a private numberOr helper, and TERM repeats the same ternaries. I will move the number and text fallbacks into the shared CLI code, next to CLIParse, and declare them in its header. PLAY, REC and TERM then all use the same helpers, and REC drops numberOr.

In PLAY I will always assign the whole struct with one brace initializer and then return status unchanged. That way nothing is left unset on any path. This depends on PLAYOptions declaring its fields in exactly this order, so I still need to check the struct. I also need to confirm that CLIRead leaves args.values and args.action in a defined state when it fails. A test should check two things. On a bad argument, the options should hold kPLAYDefaultFps, kPLAYNoFrameLimit, kPLAYFitScale, false and nullptr, and the returned status should be CLIRead's. On valid input, the results should be unchanged from before.